On a loaded machine, the drift control of a received network stream is thrown off. Packets only ever come late. When the receiving task stalls for tens of milliseconds at a time, every packet due during the stall arrives late, and the ring looks emptier. The share of such stalls rises and falls with the load, and the controller reads that change as clock drift. It then corrects wrongly and lets the fill wander. The controller should still settle on the true drift within a minute under bursty load, and the drift test should show that it does.

Today `driftCtl::observe` adds each fill reading straight onto the rate line, weighted by its `dt`. It also keeps a running `sum_`/`n_` average per window and uses that average, pushed forward by half a window, as the current level. Both depend on the typical reading. A stall of 10 to 60 ms drags a run of readings down together, and if stalls cluster in spells, the window average and the fitted slope both move. The `ResampleDrift` simulation only models uniform jitter of up to `jitterMs`, so it never exercises this. I want a test case that fails for the right reason before I touch the controller.

In `simulate` I'll add a `busy` flag to `DriftCase`, defaulting to false so the existing cases stay as they are. Stalls arrive with exponential gaps of mean one second and last a uniform 10 to 60 ms, drawn from the same seeded `rng`. A stall only counts inside a spell, where `fmod(stallAt, 40.0) >= 20.0`, which gives 20 s busy out of every 40 s. An arrival that falls inside an active stall is held back to `stallEnd`. The arrival time stays at or after `prevArrival`, so the order is kept. The stall loop moves `stallAt` forward by gaps and redraws `stallEnd` until `stallEnd` is no earlier than the arrival. Edge cases: an arrival exactly at `stallAt` counts as stalled, and stalls outside a spell are drawn but ignored, so the busy pattern switches on and off.

I'll use three cases: +500 and -500 ppm with 48-frame packets, and +100 ppm with 240-frame direct packets. All have 0.5 ms jitter and a 2 ppm bound from 60 s on. They must still settle by 60 s with no underruns. The fill-spread limit needs room for the dips the stalls cause by themselves, which can be up to 60 ms of frames (0.060 × 48000 on top of 1500). That slack applies only to busy cases, so the others stay as strict as before.

For the controller, a plain average or a plain per-reading fit cannot tell lateness from drift. Since lateness only makes the ring emptier, the fullest readings are the least disturbed. So I'll collect readings over stretches of `kStretchSec` (0.5 s), or `kStretchMax` readings at most. I'll rank them by how far they stand above the line known so far, and add the mean time and mean value of the top eighth as one point. The level then also comes from the fitted line rather than the window average, so a single stretch barely moves the correction. I'll skip the update when the determinant is not positive. `rebase` must also clear the stretch state.

Other changes that probably belong alongside: a receiver buffer large enough for stalls, since the netns interop test uses 300 ms, and observe must be called right after a packet is written, timed against the reader's own clock.